The attendance table's day index now carries the start time, and that breaks the order of results. When a person's attendance records are read newest first, equal start times come back reversed compared with the sorting done before. Attendance should keep its earlier day index and its earlier order. Only the time entries should keep the index with the start time. The upgrade benchmark has to match: after the upgrade, only the time entries' day index is rebuilt on the first start, and the benchmark should measure exactly that.

The benchmark BM_SchemaRunBuildsDayIndexesOnce sets up a previous-release file in each iteration. It drops both start-time indexes, Z_ERFASSUNG_LPE_Datum_Von and Z_PRAESENZZEIT_LPE_Datum_Von, and recreates both old three-column indexes, Z_ERFASSUNG_LPE_Datum and Z_PRAESENZZEIT_LPE_Datum. It then times schemaRunAtStart. The dayIndexes lambda counts the two start-time index names in sqlite_master. With the schema now keeping Z_PRAESENZZEIT_LPE_Datum as the current attendance index, and no longer dropping it, that setup is wrong. The plain "create index Z_PRAESENZZEIT_LPE_Datum" would probably fail from the second iteration on, because the index survives the schema run. The count would also look for a name the schema no longer builds.

The previous release's attendance index is identical to the current one, so the simulation only has to undo the time entries' change. I drop Z_ERFASSUNG_LPE_Datum_Von, recreate Z_ERFASSUNG_LPE_Datum, and leave attendance alone. I could instead drop and recreate the attendance index with "if not exists". That would time work the real upgrade no longer does, and the measurement would stop matching the upgrade. In the lambda I swap in Z_PRAESENZZEIT_LPE_Datum, so the count of current day indexes still comes to two once the schema run is done. Wherever that count is checked, it probably needs no other change. I also reword the comment: it now describes the one index of the time entries being dropped and built.

Files from an intermediate build may still hold Z_PRAESENZZEIT_LPE_Datum_Von, and the schema statements do not drop it. That still needs a look. On the testing side, the migration test should pin two things: the index list, and a plan that uses Z_PRAESENZZEIT_LPE_Datum. It should also check that equal start times keep their old order.